On macOS and FreeBSD the terminal front end gets a few things wrong. Latin-1 and Latin-9 locales spelled "ISO8859-1" and "ISO8859-15", with no hyphen after ISO, fall back to ASCII. A locale that loads but reports no codeset is not recognised as UTF-8, even when its name says UTF-8. In Terminal.app, a window title the program sets stays after exit, because that terminal cannot give its own title back. Encoding detection should accept these spellings, and Terminal.app's title should be left alone. The terminal-style tests should cover all of this.

Deciding the terminal's style today has two parts. Colours come from terminfo, NO_COLOR and COLORTERM. Encoding comes from the codeset of the loaded locale, falling back to the locale name when no locale is loaded. The existing encoding cases only pin the hyphenated "ISO-8859-1" and "ISO-8859-15". The BSD spellings "ISO8859-1" and "ISO8859-15" are probably not matched and so land on ASCII. The codeset is trusted whenever the locale loaded, so an empty codeset (macOS 15 can answer that way) probably gives ASCII even for "en_US.UTF-8". I will accept both spellings. I will also fall back to the name when a loaded locale gives an empty codeset. The existing "codeset decides, not the name" rule stays for a codeset that is present.

For the title, the presenter pushes the terminal's own title with CSI 22;0t, sets it with OSC 2, and pops it with CSI 23;0t at exit. Terminal.app ignores the push and pop, so its title stays changed. The style needs a keepsTitle flag. When it is set, the presenter neither pushes nor sets a title. DecideTerminal sets the flag from TERM_PROGRAM, and only for the exact value "Apple_Terminal". This is the one use of TERM_PROGRAM; it must not touch colours.

The tests should check three things. The ordinary colour cases must keep keepsTitle false. "Apple_Terminal" sets it, while "iTerm.app" and the lower-case "apple_terminal" do not, and on an xterm-256 base all three still get sixteen colours. For encoding, both BSD spellings map to Latin-1 and ISO8859-2 stays ASCII, so the match must be on the exact number and not a prefix. A loaded locale with no codeset follows its name: UTF-8 for "en_US.UTF-8", ASCII for plain "en_US".